The alarm checking loop has no tests of its own, so its timing rules could change without anyone noticing. These rules cover when an alarm counts as on time or missed, which missed alarms still ring and which just move on, snoozing, and alarms that are already due when the store loads. I want tests that fix this behaviour as it is meant to be. The date/time epoch value must also be reliable when other static objects use it while the program is still starting up.

The alarm collection does its real work in CheckAlarms. That method compares the fake clock with each alarm's DateTimeReal and its snooze time, fires FOnAlarm, works out the next due time, and saves to the ini store. RemindMeLater sets DateTimeAlarmRemind. LoadAlarmsFromIniFile adds alarms and starts the timer. AlarmFixture already gives me a controllable clock, an event log, record() and At() helpers, makeAlarms(), and a store path. What is missing is a set of tests that drive this loop through its awkward cases.

The first thing to pin is the on-time window. Nothing fires at 12:09:59. At 12:10:00.800 the alarm fires once, isMissed stays false, and the due time moves to the next day. A freshly loaded collection must read that new time, which shows the save happened. A second check in the same moment must not fire again. At 12:10:06 the alarm still fires but is marked missed, and an on-time firing the next day clears the mark again. I only assert the two sides I am sure of and leave the exact grace bound untested.

Missed alarms after a shutdown are the subtle part. I want a table covering every type and unit. Hourly alarms, and regular alarms in seconds, minutes or hours, should move on without ringing. Regular alarms in days or weeks, daily alarms, and one-time alarms should ring once. All of them should end up marked missed. For the hourly case I also check that it moved to 11:15 and that isMissed survives a reload. A daily alarm missed on three days rings once and lands on the next day's 7:00, not on each skipped day. A one-time alarm rings once, switches off, and keeps isUsed.

For snoozing, I check that RemindMeLater raises only an edited event and sets the snooze to now plus ten minutes. The snooze fires only once that moment has passed. It fires even though the underlying alarm is already off, and it then clears DateTimeAlarmRemind and does not count as missed. The clock-hour form of RemindMeLater is given 7:45 and should take only the hour: it lands on today's 7:00 if that is still ahead, otherwise tomorrow's, and an exact 7:00 goes to tomorrow. I also check that a due time and a snooze falling in the same tick both fire.

Loading needs its own test. An alarm that is already due in the store must not ring while loading is still going on. The timer should be inactive while each alarm is added and active once loading ends, and the first CheckAlarms should then fire it as missed. A handler that deletes its own alarm must not break the walk over the list. One test runs the real timer, with a generous ten-second cap, to show that the ticking actually drives checks.

Separately, kEpochJulianDay is currently computed at runtime from QDate. Any static object built in another translation unit that converts dates could read it as zero before it is set, because the initialisation order is not defined. I will make it a constexpr literal, 2415019, and add a DateTime test asserting that QDate(1899, 12, 30).toJulianDay() still equals that value, so the literal cannot drift from what Qt says.